The module editor's "Quick Print" of a diagram reports its progress by finding the main window through a global lookup. The printing code should not reach for the main window itself. The form that asks for the print should decide where the progress text goes, so that printing can run without a main window.

Today PrintDiagramNow opens a session on the current printer and hands PrintDiagram a lambda. That lambda calls TheModuleWindow() and, if a window exists, writes the text to panel 4 via SetPanelText. Because of this, the printing file includes module_window.h and is tied to the global window, even though PrintDiagram already accepts a StatusText callback. I will have PrintDiagramNow take a StatusText and pass it straight through. That way printing no longer knows about ModuleWindow, and its include can go.

The TModuleForm is now built with a ModuleWindow reference and keeps it as window_. Its PrintDiagram can therefore pass a lambda that writes to panel 4 through window_. That form file needs module_window.h, and the header declaration and its comment must change to match. PrintCodeTextNow stays as it is. A test should check that the callback given to PrintDiagramNow receives the progress text when a printer session exists. It should also check that nothing is called when PrintSession::ForCurrentPrinter() returns no session.